Source files across the rename code and its tests do not match the project's clang-format style. Trivial one-statement functions are spread over four lines, and some long lines and wrapped calls are laid out differently from what the formatter produces. Reformat everything so a formatting check passes and later diffs carry no layout churn.

In this file, CBaseFileFormat::GetRecordName and CreateBaseRename each have a single return statement but are written across four lines. The formatter's configuration probably allows short functions on one line, so running it flags them. The fix is to collapse each onto one line with no change in behaviour. GetRecordName still returns RecordNameUtf8(m_record.Get()), and CreateBaseRename still returns a new CBaseFileFormat.

I would rather run the formatter over the whole tree than hand-edit a few spots, because that is the only way the check stays clean. The same collapsing applies to the other factory functions, CreatePdfRename, CreateTiffRename and CreateJpgRename, and to small helpers. In the test file, the Case table is aligned by hand, so I wrap it in clang-format off and on instead of letting the formatter reflow it. Nothing about behaviour changes, so no new test is needed. The existing suite only has to build and pass as before.